Working through an IMAP inbox is slow. Every message the retrieval pass reads in full costs its own round trip to the server, even when most of the messages are replies the pass will certainly open right after reading their envelope. Callers should be able to say in advance which messages they will read whole, so those texts can arrive in bulk. This matters for inboxes holding many messages.

The behaviour seen today must stay exactly the same. Each read returns that message's own text, including a very large message. Messages that are never read whole stay unread and stay in the mailbox. Maildir keeps working as it does now.

Right now the IMAP inbox already batches two things. Envelopes come in groups of up to 250 from the current listing position, and deletes are marked in batches of `MarkBatch`. A whole read still fetches one message per command. The retrieval pass in `RetrievalPass` reads every envelope, and for each one that `routers.ParseReply` accepts it reads the whole message. So the transport could know ahead of time which full texts are coming, but nothing tells it. I will let the caller pass a predicate over the envelope, `SetReadAhead` on `CMailSystem`. `CImpl` keeps it and hands it to every inbox it builds at `LogOn`, and also to the current one. The retrieval pass sets it for the length of the pass and clears it again through a small RAII guard.

I could make the IMAP inbox guess, for example by prefetching everything, but that would download skipped messages for nothing. Using the caller's own test keeps the prefetch limited to what is really read. The base class gets a no-op virtual, so maildir keeps its current behaviour.

Each prefetch has limits, `ReadAheadCount` messages and `ReadAheadBytes` bytes. A message bigger than the byte limit still has to come, on its own. Read-ahead must not set \Seen on messages that are only prefetched, and `Forget` has to drop the cached whole texts. Each cached text has to be matched to its message by UID, not by position. I will move envelope fetching onto the store's connection by UID with header peeks, because vmime's sequence-number fetch reads each answer twice.

The test walks 130 messages over imap, imaps and maildir. Two thirds have subjects marked "want", and one of them has a 1.5 MiB body, which is over the byte cap. Each wanted message is read whole and its text checked, with line ends converted to CR LF, and then deleted. In the end 86 are read, 44 are skipped, and 44 files remain on disk, none of them marked seen.